The sound-server test that checks two back-to-back transmissions come out without a gap can fail without saying why. When it finds more than one gap, it says nothing about their lengths, what the engine reported, or whether the server ran short. It also trusts a single "underrun" match in the server log, and PipeWire logs a harmless one when a stream is first made. I want the failure to show whose gap it was. I also want proof that a gap caused by the engine's input stalling mid-transmission gets reported as the sound output running dry.

Right now the two-transmissions test records the radio sink and finds gaps in the recording with gapsWithin. It asserts exactly one gap with a bare message. Then it checks that server.log() has no "underrun" and that the engine's notices have no "ran dry". When the gap count is wrong I cannot tell a gap inside a transmission, one the engine caused by feeding silence, from a server starved of data. The log check is also too loose in one direction and too narrow in another. PipeWire's pulse server writes an underrun line with "read:0" when a stream is created before anything is written, which is no real shortfall. Xruns of the graph are not looked for at all.

So the assertion message should carry the gap lengths in samples, the engine's notice texts, and the server's real shortfalls. For that I want SoundServer to offer shortfalls(): the log lines that mention underrun or xrun in any case, minus the " underrun read:0 " ones. The test then expects shortfalls() to be empty, in place of the raw substring test. Filtering on exactly " underrun read:0 " with its spaces keeps "read:0" from also matching larger read counts such as read:01. The rest of the log is still available through log() when someone needs to look.

The second need is a regression test for the engine's own diagnosis. Its signal thread runs at its input's pace, so an input that stalls mid-transmission leaves the output with nothing to play, and the engine should report "!Sound output ran dry". PulseAudio gives a clean way to cause this: it holds up a suspended sink's monitor. PipeWire keeps feeding silence, so the test is PulseAudio-only and a plain TEST, not a TEST_P. I load a module-null-sink named "quiet", point the engine's input at quiet.monitor and its output at radio, wait for FFT messages and PTT on, then suspend the sink for half a second mid-transmission and resume it. After PTT off, the notice must be there. This needs pactl to be callable from tests, so it moves out of the private section with a comment on what it returns.

The timing matters. Sixty 'E's give a long enough transmission that the one-second wait plus the half-second suspension fall inside it. The 15-second wait for PTT off leaves room for the rest.

Separately, the pulse backend's OutputLatencySeconds of 0.08 is too little against a loaded PipeWire server. Its quantum may grow to 2048 samples at 48 kHz, so a few quanta come to more than 80 ms. I raise it to 0.15 so the output keeps several quanta queued, and fix its comment to match. Otherwise the first test could see genuine underruns that are not the engine's fault.